Element and attribute names are stored in full in every record, and each node visited is made to stay in memory. On documents with millions of nodes, whole-tree passes such as building or sorting a table cost far too much memory. Repeated names should be stored once, and one-time visits should not leave nodes behind.

Today write_element and write_attribute put the name text into every record with put_text, and decode reads it back with read_text. A huge document that repeats a few tag names therefore stores those bytes again and again. I intern each name once in the tree: a FNV-1a hash table with open addressing, kept at most half full, with the names copied into the arena. The record then holds only a varint id. Because the id means nothing on its own, decode needs the DocumentTree to look the name up, so its signature changes on Node and on TextNode, AttributeNode and ElementNode. Every caller that decodes has to pass the tree, for example peek_single_text. The reserved sizes for both record writers also change.

Second, child() always makes a node that stays. I add a virtual peek_child that takes a NodeScratch. By default it falls back to child(). ElementNode overrides it through tree_.peek_node, so a pass that looks at each node once decodes into scratch and keeps nothing. describe() uses this path for its single-attribute case. The scratch result is valid only until scratch is reused. Tests should check that names round-trip through intern and decode, including growth past 64 slots and repeated names that map to the same id. They should also check that peek_child matches child for made and unmade nodes and for a negative or out-of-range index.